In the repository window, opening the table and refreshing it each apply the window's filters (kind, only-ID, read-only) to the table and re-read the rows. Each then reports a failed read, but through its own copy of the same sequence. The two copies can drift apart, so a filter added to one path could be missed on the other. I want both paths to filter and report failures the same way, with no change in what the user sees.

Right now OpenTable and Refresh each call SetKind(FilterKind), SetOnlyID(FilterID) and SetReadOnly(ReadOnly) on Table, call Table->Select(error), and pass the error to ReportFailure when it fails. In OpenTable the report comes late, after the model has been attached to ListView, column 0 hidden and the selection connection made. In Refresh the report comes straight after Select. Each path returns the ok flag from Select. The duplication is the real problem: any new filter, or any change in how failures are reported, has to be made twice.

I'll move the apply-filters, select and report-on-failure steps into one private helper on TRepositoryForm that returns the ok flag. I'll declare it in the header next to currentChanged and updateEnabled. Both paths then call it where they call Select today. A shared helper is better than having Refresh call OpenTable. OpenTable resets LastCurrent, rewires the model and jumps to row 0, while Refresh keeps the current ID or the nearest row, so they have to stay separate.

One difference to check is timing. In OpenTable the failure will now be reported before the model is attached to the view, not after. ReportFailure probably only shows a message, but I should confirm it does not touch ListView or its selection model, which may not be connected yet on first open. The header declaration is the only other change. A test should make Select fail and check that both OpenTable and Refresh report once and return false. It should also check that after a successful refresh the filters are still applied and the current row is kept.